Pressing the Print Screen key currently reaches the host with virtual key code 42 instead of 44, so handlers that listen for Print Screen never see it. Meanwhile the dedicated Printer key has no code at all and reaches the host as 0. The key translation should send Print Screen as 44 and the Printer key as 42, and SysReq should keep arriving as 44. Hosts rely on these codes to react to the keys.

The namedKeys table pairs Qt keys with the virtual key codes the host expects. Today it maps Qt::Key_Print to 42 and Qt::Key_SysReq to 44. This mixes up two keys. Qt::Key_Print is the Print Screen key, and the host's Print Screen code is 44. Code 42 belongs to the separate Print key, which Qt calls Qt::Key_Printer, and the table has no entry for Key_Printer at all. So Print Screen arrives as 42 and Printer falls through as unknown. The fix is to map Key_Printer to 42 and Key_Print to 44.

SysReq should still produce 44, because it shares the physical key with Print Screen. I keep its entry but move it to the end of the table, after the Key_Print entry. Several Qt keys already share one code, such as Meta and Super_L, or QuoteDbl and Apostrophe. If anything searches the table by code and takes the first match, Key_Print then wins for 44. I still need to check whether such a reverse lookup exists.

The key-translation test should pin the two corrected cases: Key_Print with no modifiers gives 44, and Key_Printer gives 42. The existing cases stay unchanged.